The rtl test fixture for a temporary C: drive carries its own helpers for writing a host file, reading one back and making a host folder. Two of them only forward to helpers the shared sandbox already offers under other names. Tests therefore use two vocabularies for the same actions, and readers have to check which one is meant. I want the rtl tests to use the sandbox's own helpers directly and the fixture reduced to drive setup. The tests must keep exactly the same behaviour, including writing arbitrary bytes and replacing existing content.

Today `rtl::tests::TempDriveTest` does two things. Its setup maps drive C to the temporary base and changes into it. It also defines three protected helpers. `ReadHostFile` returns `ReadText(relative)` and `MakeHostFolder` calls `MakeFolder(relative)`. Both are pure renames of what the sandbox base from `win/tests/sandbox.h` already provides. `WriteHostFile` is the only one with a body of its own. It opens `Host(relative)` as an `std::ofstream` in binary, truncating mode, writes the bytes of a `std::string_view`, and asserts the stream is still good, tagging the failure with the relative name. The fixture needs `<fstream>`, `<string>` and `<string_view>` for these helpers alone.

The trouble is naming, not behaviour. The file-replacement, files-on-disk, text-file and record-file tests all say `WriteHostFile`/`ReadHostFile`/`MakeHostFolder`. Other tests built on the sandbox probably use `WriteText`/`ReadText`/`MakeFolder` for the same operations. Keeping a second set of names in one fixture adds nothing and invites drift, for example if one of the forwarding pair is ever given a slightly different meaning. So I drop all three helpers and call the sandbox names throughout. I also remove the includes that only served them, which leaves the fixture with nothing but `SetUp`.

I could keep the `Host` names and make the sandbox forward to them instead. That spreads the odd vocabulary rather than removing it. I could also keep `WriteHostFile` as the one local writer because it has a real body. But then the fixture still mixes two naming schemes, and the read side would be `ReadText` against a write side called something else.

The write side is where I have to be careful. I still need to confirm that the sandbox's `WriteText` matches what `WriteHostFile` did in every way these tests rely on. It must accept arbitrary bytes, including the rows in the text-file table that test stopping at a NUL. It must accept `"\r\n"` line ends untouched and strings like `std::string(600, 'x')`. It must also truncate. The text-file loop rewrites `Iconbar.sav` with each table row, down to an empty one, so leftover bytes from a longer earlier row would corrupt later rows. An empty input must still leave an existing, empty file. How it reports a failed write matters less, but it should still fail the test visibly and ideally name the file.

The call sites change mechanically across the four test files: same arguments, same order, no other edits. The file-replacement tests keep their `chmod`, `chown`, symlink and `FileSizeLimit` handling exactly as they are. Only the helper names around them change. Any other test file that still uses the old names will stop compiling once the helpers are gone. That is a useful check: a full build of the test targets shows whether I missed a caller. I'll search the rest of the project for the three old names before building.

No new test is needed, because nothing observable should change. The existing suites are the pin. The NUL and empty rows in the text-file load table check that the sandbox writer is byte-exact and truncating. The record-file size check of 768 bytes and the "old file left as it was" assertions check that `ReadText` returns raw content. The replacement tests' permission and symlink checks confirm the prepared files look the same on disk as before. All of these should pass unchanged.